Channel trim edits can leave the screen, model and saved files holding tenths of a dB even though the amplifier only plays whole dB, so they drift out of agreement. Separately, re-applying solo after link or bridge changes moves the current output away from the one the user is editing. Both should stop.

Right now StoreVolume takes the clamped slider value over ten and stores it as ch.gain unchanged, so a value like -9.3 sits in the model and in any saved profile. The amplifier only takes whole dB, so what it plays differs from what we hold. I want the stored gain to be the value the amplifier actually keeps, which means rounding to the nearest whole dB after clamping. The model helper WireOutputGain does exactly that, in line with the EQ gain and Q helpers. I should still check that SendTrim reads ch.gain, so the number sent and the number stored are the same.

SetChSolo sets soloChannel, applies the solo rule to the link partner, notifies every output, and then calls SetCurChannelChange(a). SetOutputLink and ApplyBridge call it to re-apply an existing solo, and that makes the soloed channel current while the user is editing another output. I'll move the rule and the notifications into ApplySolo, which checks the index itself, and let SetChSolo keep soloChannel and the current-channel switch. Tests should show that a -9.3 slider stores -9, and that a link or bridge change leaves currOutChannel as it was.